A caption's anchor hit test on every mouse move should fill the one result it keeps exactly as a fresh call would, with nothing left over from an earlier hit, measure or focus. It should allocate nothing per move, and it should do this through the published markup entry, not through engine internals.

Today WidgetCaption::AnchorAt reuses the result from HitResult() so that its strings keep their storage. To do that it includes markup/MarkupContext.h and calls RenderMarkup directly, and it clears only AnchorAtPoint and AnchorRect beforehand. Any other field stays as an earlier call left it, such as PlainText, FocusedAnchor, the measured sizes, the anchor count or index, and probably AnchorHit itself, since some outputs are set only on a hit. The widget also has to know which fields the engine leaves alone on a miss, and that list breaks as soon as a field is added. Calling the value-returning DrawMarkup would be correct but builds new strings on every move.

So I'll give the engine a DrawMarkup overload that takes a caller-kept MarkupResult. It resets every field to its fresh value and then renders, so the strings keep their capacity. AnchorAt calls that overload and no longer includes the internal header. A test should run one kept result through a sequence of requests (a hit, a miss, a focused draw, another hit, a measure, then a miss) and compare it after each call with a fresh DrawMarkup result. The benchmark's hit-test path should use a kept result too.